Settings are process-global today: callers reach them through a static "current" object, and the text lookup quietly reads the Japanese mode from it. This hides a dependency and makes tests swap global state. Settings should be passed in explicitly, and localized text should take the language mode from the caller.

Right now AppSettings::Current() returns either an object installed with SetCurrent or a lazily made default. The free UseJapaneseText() reads from it, and the two-argument LocalizedText(id, englishText) forwards UseJapaneseText() to the three-argument form. MainWindowModel also calls Current() to decide the file filter. Because of this, a test has to install its own AppSettings through SetCurrent and remember to restore the previous one, and any caller can depend on settings without that showing up in its signature.

I am removing Current, SetCurrent, the free UseJapaneseText and the two-argument LocalizedText overload. The string table then no longer needs to include AppSettings. The remaining LocalizedText takes the language flag explicitly. Callers pass settings.UseJapaneseText() themselves, and MainWindowModel takes a const AppSettings& in its constructor. I am also renaming the enum to StringId so its purpose is clearer. Any other code that still calls the removed functions has to be updated; that still needs a look. The tests should check two things without any global swap: a local AppSettings gives English text before SetProductType(kRestrictedProductType) on an English system and the Japanese resource after it, and an id with no resource keeps the English text.